Dropping a batch of PMP files on the main window converts them one after another, even on a machine with many cores. Long batches therefore take much longer than they need to. The desktop front end should convert several files at once and use a sensible default tied to the machine's processors. A user who wants a different level of parallelism, for example to keep the machine responsive, should be able to set it through the TOVRANE_JOBS environment variable. Out-of-range or non-numeric values should fall back to the default.

Today WMDropFiles builds a TConvThread from the file list, FrameRate(), AudioBitrate() and AppDir as separate arguments. When the worker finishes, it hands the worker itself and int(FileList.size()) to NoticeText and ReportText. The batch engine behind it converts one file at a time. A shared engine that runs up to N jobs, with settings gathered in TBatchSettings and results in a TBatchOutcome, is coming for every front end, so this form has to pass a job count and read the outcome rather than the job.

I add a Jobs() helper to the form. It reads TOVRANE_JOBS with qEnvironmentVariableIntValue and its ok flag. It accepts the value only when it parses and lies between 1 and tovrane::MOST_JOBS; otherwise it returns tovrane::DefaultJobs(). The ok flag matters because a bare zero result cannot tell "unset" from "0". Zero, negative or huge values must not reach the engine, since the settings require at least 1. I keep this in the desktop form rather than the engine, because the environment variable belongs to the front end. The worker gets a TBatchSettings built with designated initializers. KeepDate stays at its default.

The report calls change to take worker->Outcome(). The file count no longer comes from FileList.size(), which matters because folders expand to the files below them, so the dropped list was not always the true count. TConvThread needs to expose Outcome() and accept the settings struct; that still needs a look. Tests should pin down the Jobs() bounds: unset, "0", "1", MOST_JOBS, MOST_JOBS+1 and non-numeric input. They should also check that the reports count the converted files from the outcome.